An overlay's look is fixed by whether a compositing manager is running when the overlay is made. If the compositor stops while an overlay is up, the overlay's whole rectangle goes dark where its clear pixels should be. If one starts, the overlay can get a rectangular shadow. Open overlays should follow the compositor as it starts or ends, and look right without being closed and opened again.

Today the constructor settles everything once. With `composited` set and an ARGB visual found, it makes a 32-bit window with its own colormap. Otherwise it makes a root-visual window. It then builds the store, creates the window, sends the shape and registers with the router. Nothing afterwards revisits that choice, and the old desktop comment admits a stopped compositor leaves the rectangle dark until the overlay is remade. A window's visual and depth cannot change after creation, so switching over means a new window, store and colormap. I'll pull the window-building part of the constructor into a `makeWindow(argb)` that derives `composited_`, visual and depth from whether an ARGB visual is given. The constructor calls it, and so will a new `setComposited`. `makeWindow` must use `geometry_` instead of the constructor's `rect`, and lock the weak `router_` instead of using the constructor argument.

A new window starts unshaped, so I want a `sendShapes` that sets both the bounding and the input shape. I also want `askNotToDecorate` for the hints that keep compositors from shadowing it. The new window gets a new id, so it must sign out of the router and back in. For that reason the router's `setComposited` copies its overlay list before iterating. The desktop needs to watch the compositor selection through XFixes. Tests should pin down that the switch keeps geometry and drawn content, and that the input shape still passes clicks through.